When a child task in a split run fails because the disk is full, the parent keeps starting new children into the freed places. Those children will almost certainly hit the same full disk and fail too, which piles up errors and wastes work. Once any child reports a disk-full failure, the run should stop launching further children.

Today FoldReport marks run.diskFullTask when it folds an "E" report whose VbErrorCode is kDiskFull. In RunPasses, though, StartFreeTasks runs whenever cancellation has not been requested and errorCount is at most 50. The loop never checks diskFullTask, so every slot that FreeSlot releases is refilled right away. I want that refill gated on diskFullTask being 0 as well. I am also moving the marking out of FoldReport and into TakeReport, right after FoldReport is called for a task whose phase is not Idle. That keeps FoldReport to counting and slot bookkeeping, and it places the disk-full decision where the report is taken from the child's own file. The marking fires on the same condition as before: status "E" plus kDiskFull.

The marker still stores the sequence number, and the gate treats 0 as "none". That is probably fine if sequences start at 1, but I need to confirm it. Other users of diskFullTask, probably the final error reporting, should still see the same value and need a look. Children already running are not stopped; they just are not replaced. A test should run a split where one child reports "E" with kDiskFull and check that no further child starts after that report, while the running children still settle.